On the connection page, the two connection-mode radio buttons, "lokal" and "zeitquell-online.de", count as a single tab stop today. Tabbing lands only on the checked one, and the operator has to switch with the arrow keys. Every other control on the page is its own stop. Both buttons should each be reachable with Tab, and they should still behave as a pair: exactly one stays checked, checking one unchecks the other, and clicking the already-checked button changes nothing. Its click reaction must not run again.

At the moment rb_lokal and rb_imInet are plain QRadioButtons that share a parent. Qt therefore treats them as auto-exclusive, and keyboard focus handles an auto-exclusive group as one tab stop, the checked button. The toggled connections run rb_lokalClick or rb_imInetClick when a button becomes checked, whether the operator or the program checks it. They rely on Qt to uncheck the partner.

I want two stops, so auto-exclusivity has to go. A QButtonGroup would not help, because it keeps the same single-stop focus behaviour. Fiddling with focus policy does not remove the grouping either. I will use a small local subclass that calls setAutoExclusive(false) in its constructor. Without auto-exclusivity a click would untoggle a checked button, so the subclass overrides nextCheckState to only ever check and never uncheck. That keeps the "click on the checked button changes nothing" rule that the existing comment states. Exclusivity then moves into the toggled handlers: when one button turns on, its handler clears the other before running the click reaction. Clearing the other emits toggled(false), which the handlers ignore, so there is no recursion and no double reaction. Program code that calls setChecked(true) gets the same pairing for free. One thing still needs a look: any code that calls setChecked(false) directly would now leave both unchecked, where before Qt refused that.

This also fits the wider keyboard work, such as Return pressing the focused push button. A test should pin down three things. Tab visits both buttons in turn. Checking either one unchecks the other and fires its click reaction exactly once. Clicking, or pressing Space on, the already-checked button leaves it checked and fires nothing.